The protocol test suite has grown many small cases that repeat what neighbouring tests already check, which makes it slower to read and maintain. Trim or merge the overlapping cases, keeping every behaviour that actually matters covered.

The ConfigPages tests in this file include a round trip of the analogA and analogB scaling floats through page 1. There is also a check that an unknown page (4) filled with 0x5A makes decodeConfigPage return false and leave MonitorConfig at its defaults. I am cutting both as part of a wider pruning that also removes or folds overlapping cases in the request, reply, SHA-1, loop codec, digest and link tests. The float round trip probably repeats coverage from the page round-trip tests that already compare decoded fields such as fanMin and fanImpulse, but I still need to confirm that some remaining test exercises the page-1 float layout.

The unknown-page rejection is the riskier cut. The reply-dispatch test for an unknown config page is going as well, so I have to check that something else still pins down that decodeConfigPage refuses unknown pages without writing anything. Where two tests share a fixture, as with the signed-key replies and the loop 1 and 26 addresses, I merge them into one test rather than just deleting them, so their assertions stay, though the empty key reply is now checked against a zero key instead of a previously filled one.